The material list module keeps a program-wide shared MainMaterialList that the section frames and the material manager both reach into, which makes ownership unclear and the list hard to test. The column headers and standard steels are defined out of line. Callers should own their lists instead.

Right now this source file defines three namespace-scope objects in orvex: a mutable MaterialList named MainMaterialList, which the header comment says the section frames and the material manager share, plus the four MaterialColumnHeaders strings and the five StandardMaterials (St 33 through St 52 with their Fy, Fu and E). The header only declares them extern. The mutable global is the real problem, because any code can change a list that others rely on. The two tables are fixed data with no reason to need a definition in this translation unit.

I'm dropping MainMaterialList outright rather than wrapping it in an accessor, since an accessor would just hide the same shared state. The headers and steels move into the header as inline constexpr arrays with the same values, so each has one definition and can be used at compile time. The tables are defined in the header now, so the out-of-line definitions here have to go, or they would be defined twice.

Every former user of MainMaterialList probably now needs its own list passed in, and that still needs a look. A test should check that StandardMaterials still holds the five steels in order with the same numbers, and that a fresh list can be filled without any global state.